In the template designer, a selected object can only be resized from its bottom-right corner. That corner always changes width and height together. To make a field wider without making it taller, or taller without making it wider, the user has to drag very carefully or type numbers into the properties. The designer should also let the user grab the middle of the right edge to change only the width, and the middle of the bottom edge to change only the height. Each handle should be drawn visibly, and each resize should still be a single undoable step.

Today `handleAt` checks each selected object for one square around the bottom-right corner of its `objectRect` and returns the `ObjectRef`. `m_resizing` stores only that ref. So both `mouseMoveEvent` and the undo command in `mouseReleaseEvent` pass the full x and y of the drag delta to `resizeObjects`. Nothing records which axis the user meant to change, so a width-only or height-only resize cannot be expressed.

I plan to make the handle carry its axes: a small struct holding the ref plus width and height flags, which `handleAt` returns and `m_resizing` stores. A single static `handlesOf(rect, ref)` will list the three handle positions with their flags: corner, middle of the right edge, middle of the bottom edge. Hit testing and painting then both read from it and cannot drift apart. During the drag and in the undo command I zero the delta component whose flag is off. I considered a separate drag mode per edge, but a zeroed component passed to the existing `resizeObjects` is simpler. The painting changes too: instead of a filled corner square plus a small top-left marker, I draw white-filled squares of fixed pixel size at each handle, so they stay the same size on screen whatever the zoom.

The test should select a text object and drag from each handle by (3, 2) mm. The corner should grow by 3 and 2, the right-edge handle by width only, and the bottom-edge handle by height only. x should stay unchanged in every case, and the undo stack should hold exactly three entries. Snapping could disturb the exact deltas, so I'll probably need to check how `snapped` treats a drag with no modifiers.